Today the grid keeps its column and row counts, fixed counts, default sizes and every width and height twice. The cell store has one copy and the framework grid geometry has another. After every store change the base grid copies everything across, which includes a loop over all columns and over the rows. That costs time, and the two copies can drift apart. The store should be the only owner of these values, and the layout should read them straight from it. A standalone framework grid and the tests should keep working as before, with the geometry holding its own sizes.

At present FrameworkGridGeometry keeps its own m_colWidths and m_rowHeights vectors, along with m_fixedCols, m_fixedRows, m_defaultColWidth and m_defaultRowHeight. ColCount and RowCount are the vector sizes, and needsHorzScroll and needsVertScroll compare against m_fixedCols and m_fixedRows directly. TBaseGrid fills all of this through syncFromStore, which sets the counts first, then fixed counts clamped to count - 1, then the defaults, then every column width and every row height from FirstRow on. So each store change costs a full pass over the columns plus the rows, and the layout works on a copy instead of the data itself.

I want one abstract source of sizes, GridSizes. CellStore implements it over its own fields. The geometry reads through a pointer, m_sizes. A standalone geometry still needs to own sizes, so I move the old fields into a private OwnSizes struct that implements the same interface, and m_sizes points at it by default. I considered keeping the vectors and making the store write into them more cheaply. That still leaves two owners, which is the real problem. An interface is a better fit because the layout Axis helper can take a GridSizeRun, a strided view with a count, and index it with at(). The store can then expose whatever layout it stores widths in without copying, and OwnSizes simply hands out a run over its int vectors.

setSizeSource(const GridSizes*) switches the pointer, and null falls back to m_own. The pointer is not owned, so TBaseGrid has to reset it to null in its destructor: the framework grid part is destroyed after the store. The getters now forward to m_sizes, and ColWidths and RowHeights still return 0 outside the grid. The existing setters stay, but they only touch the geometry's own sizes, and I document that they have no effect on an outside source. ownsSizes() lets them check that. Copying needs care. A defaulted copy would carry m_sizes pointing at the other object's m_own, so I write the copy constructor and the assignment myself. They re-point m_sizes at this object's m_own when the source owned its sizes, and otherwise keep the shared outside pointer.

Before, the geometry's setters clamped the scroll position as they went. With an outside source nothing tells the geometry when counts shrink. I add followSizes(oldColCount, oldRowCount) for the owner to call after the source changes counts or fixed counts. It brings m_leftCol and m_topRow back inside. Where a count shrank, it also pulls them back no further than the last full page, so a shrink does not leave a half-empty view. When the counts did not shrink it only clamps, and never moves the view otherwise.

One edge case is the store's FixedColAlways / FixedRowAlways case. The store may answer a fixed count that leaves no scrollable column. syncFromStore clamped this itself, and now the layout has to tolerate it, which the store's comment says it does. The Axis helpers already bound their fixed loops by count(), but I still need to check maxLeftCol and the thumb mapping with fixed equal to count. TBaseGrid drops syncFromStore and the store listener, wires m_ops to itself, and calls followSizes from its notices.

Tests should cover the following. A standalone geometry behaves exactly as before. A copied geometry with its own sizes does not alias the original. With an outside source, a width change shows up at once with no sync step. Shrinking the row count below the top row brings the scroll back to the last full page. A source with fixed equal to count does not crash the layout.